The person-registration detail form (TfrmCadPessoasDet) and the Dados Cadastrais form each keep their own private helper that paints an editable or read-only background on a widget. The two copies are identical. A change to the shared look, or a fix to how the colour is applied, has to be made twice, and it is easy to miss one. The person form should colour its read-only and editable fields through the project's common UI helper, so every form shows the same editable and read-only backgrounds and there is one place to maintain.

In the person detail form, the anonymous namespace holds a small `cor(QWidget*, bool)` function. It copies the widget's palette, sets `QPalette::Base` to `kCorEditavel` or `kCorSomenteLeitura`, writes the palette back and turns on auto-fill background. The form calls it in four places. Two are fixed read-only boxes: `txtNomeAtivEcon` and `txtDDI`. Two change at run time: `txtNomeMae` in `aplicaTipo`, which is editable only for a natural person while editing, and `txtEstEstrangeiro` in `aplicaPais`, which is editable only when a non-domestic country is chosen. The Dados Cadastrais form has a byte-for-byte copy of the same function. That duplication is the whole problem.

Rather than keep the local helper or fold one form's copy into the other, I'm switching both forms to `DefineCorControle`, declared in `framework/ui/GlobalUi.h`. That header is the natural home for colour rules shared across screens. In this file I add the include, delete the local `cor`, and change the four call sites to the shared helper with the same boolean arguments. The enabled and read-only calls around them stay untouched, so each field's editability stays the same. I still need to check that `DefineCorControle` really sets the `Base` role and auto-fill the way `cor` did. If it differs, for example by colouring through a stylesheet, then `txtNomeMae` and `txtEstEstrangeiro` have to switch back and forth correctly as the nature and country change, and not just take their colour once.

The other form gets the same treatment. Its `habilita` now calls the shared helper. It also gains a `somenteLeitura` helper for display-only line edits, which sets read-only, removes focus and colours the box. Along with that come an outline driven by `currentItemChanged` and some sizing tweaks. Those are separate from this file.

For tests, a check on the person form should open it in editing mode. It should toggle the nature between F and J and confirm the palette Base colour of `txtNomeMae` follows `kCorEditavel`/`kCorSomenteLeitura`. It should do the same for `txtEstEstrangeiro` when switching between the domestic country (`kPaisDomestico`, 29) and a foreign one. It should also confirm that `txtDDI` and `txtNomeAtivEcon` always show the read-only colour.